Painting the visible rows of the library list is slow. On a list of a few thousand rows, painting the shown rows takes up most of the time a list command spends, because the common style lays each cell's text out three times: to measure it, to elide it, and to draw it. Cells should be painted faster. The result must look exactly the same as before, pixel for pixel, in every state: short texts and cut-off texts, right-to-left and accented text, empty cells, selected, focused, alternating and disabled rows, and a different font.

Today the list's item delegate only overrides sizeHint, so that rows are tall enough for the marks above capitals. Every cell is painted by the style's CE_ItemViewItem. In the fusion and windows styles that path shapes the same string several times: once to size the text rectangle, once to elide, and once to draw. On a few thousand rows that repeated text shaping is what dominates the time of a list command. I want a paint override that shapes the text once, in a QTextLayout, and draws it the way the common style would.

I don't want to reimplement everything the style draws. The fast path only applies to the common case: the style is fusion or windows, the only features are display text and alternation, the text is non-empty, the decoration sits on the left, and the cell isn't being edited. Inside that case I lay out one line at the cell width minus the focus-frame margins. If the text needs a second line, or its natural width is larger than the available width, it has to be elided, and I hand the cell back to the style. Elision, icons, check boxes and other styles' own drawing keep going through drawControl. The text rectangle has to be placed exactly as the style places it: the text size plus margins, aligned within the cell, or the whole cell when showDecorationSelected is set. Selection, focus and alternate backgrounds also have to match.

The edge cases I need to watch are right-to-left text, where direction and visualAlignment matter, and combining marks such as "x" followed by a combining acute. Leading and trailing spaces affect naturalTextWidth. CJK text and kerning pairs like "AV To Wa" also belong here. Empty cells fall back to the style, because the fast path requires a non-empty text. A disabled widget changes the palette group, so the text colour has to come from the right group. The elision fallback has to trigger on the same boundary the style uses; otherwise a text that just fits could render differently.

The best test is a pixel comparison against the style itself. I build a six-column list with rows mixing these texts, give the columns different widths so that some texts get cut short, and grab the viewport. Then I swap in a plain QStyledItemDelegate that forwards sizeHint to the list's own delegate, so the row heights stay identical, grab again, and require the two images to be equal. I run this for four cases: plain; multi-select with selected rows and focus; disabled; and alternating rows with a larger italic font. Afterwards I restore the original delegate, since the reference delegate lives on the stack.

This belongs with a wider effort to make list commands cheaper. The sort in the window probably gets similar treatment elsewhere, skipping the progress box for quick runs, but that is separate from the delegate. For this piece, the listview source needs the QPainter, QTextLayout, QtMath and QApplication includes. The test needs QImage and QStyledItemDelegate.